When a second quorpad hands its command line to the already-running instance, the answer it reads back is held to the same size cap as an incoming request, which is 1 MiB. Some answers can legitimately be long, such as a list of every template. Today such an answer is refused with "the running quorpad sent an answer too long to read" and the user gets nothing. Long answers should come through intact. Requests sent to the running instance should stay bounded as tightly as they are now.

Both directions of the local-socket protocol go through `TakeFrame`. It reads a four-byte length. If that length is greater than `kLargestFrame` (1 << 20), it sets `tooLarge` and returns false before buffering anything. `SingleInstance::Read` uses it on incoming requests and aborts the socket when a frame is too large. `HandOver` uses it on the reply and gives up with `Attempt::kNoAnswer`. One limit suits requests, because no command line comes near a megabyte. It is wrong for replies, which may carry arbitrary generated text.

I don't want to simply raise the shared limit. The request side is the one reading from whatever connects to the server, and its early refusal is the reason the cap exists. So `TakeFrame` should take the limit as a parameter. The single constant splits into `kLargestRequest`, still 1 << 20, and `kLargestReply`, 256 << 20, which is generous but still bounded so a corrupt length can't make the client buffer without end. The comparison stays strict: a frame exactly at the limit is accepted and one byte over is refused. Both call sites pass the constant that fits their direction, and the doc comment on `TakeFrame` should say the limit is whatever the caller passes.

Any other callers of `TakeFrame` elsewhere in the file need a look so that each passes an explicit limit. A test should check that a reply well over 1 MiB reaches `HandOver` intact, and that a request over 1 MiB still makes `Read` abort. It should also cover both boundaries, exactly at and just over each limit.